When job.cif and job.fcf copy text from the user's files, some of it comes out as invalid CIF or with changed content. A long job name produces a data block code longer than CIF 1.1 allows. A value that holds both an apostrophe followed by a blank and a quote followed by a blank is rewritten, because blanks are replaced with underscores. An atom label or symbol that is exactly "?" or "." is written bare, so readers take it as a null value. Every copied value should be read back unchanged, and the block code should stay within the CIF limit.

Today cif_block_header turns blanks and tabs into "_", passes the name through cif_ascii and puts "data_" in front, with no limit on length. The quoting of text values lives in the formatting file. There, cif_quoted_text tries apostrophes, then quotes. When both would end the value early, it changes the text: a blank after an apostrophe becomes "_", and so does a trailing apostrophe. cif_text writes anything bare that passes stands_bare_in_cif, and that includes "?" and ".", which a reader takes as unknown or not applicable.

I am moving the quoting into this file, next to the rest of the copied-text syntax, so that the item writer can use it. The fallback stops editing the text. When neither quote works, the value becomes a text field: a line end and ";" before the text, and a line end and ";" after it. Only a value with blanks can need this, because for a word without blanks only its last character can close a quote early. cif_text now quotes "?" and "." as well, since labels and symbols are never unknown.

A text field has to start on the line after the data name, and the name should carry no trailing padding. That is the job of cif_item: when is_text_field sees the value starts with the "\n;" break, it strips blanks and tabs from the end of the name. The writer's line must then split on '\n', writing each piece through cif_ascii, and literal goes through cif_item. The block code is cut to kMaxBlockCodeLength after cif_ascii, so the limit counts characters as written. I should probably check whether a cut can land inside a markup sequence. Both output files call the same function, so they still carry the same code. I am also adding first_token and begins_with_value, so the supplied-item lookup can match a data name as the first token of a line rather than as a substring anywhere, and can skip lines inside text fields.

Tests should cover several cases. A job name longer than 75 characters should give exactly 75 after "data_". A text with "' " and "\" " in it should come out unchanged inside a text field. cif_text("?") should give "'?'". A text-field item should give the bare name, a line break and ";". begins_with_value should return false for blank lines, lines starting with ";", data names, comments and loop_.